The XML unit tests each define their own identical in-memory string reader class, a vorn_xml_reader subclass that serves bytes from a string. The duplicate copies can drift apart. The tests should share a single definition so both suites read input the same way and there is only one place to fix it.

The writer test file declares a string_reader that wraps a std::string and has read_byte() return the next byte as an unsigned char value, or -1 at the end. The reader test file has the same class, differing only by a comment. I'm moving it into one shared test header, unit/xml/string_reader.h, and including that header in both files. I'm keeping the behaviour exactly as it is: the cast to unsigned char still matters so that high bytes are not read as negative values and taken for end of input.

The new header needs the includes the class relies on, which are probably <string>, <cstddef>, <utility> and the xml reader header. Otherwise it depends on whichever file includes it first. The class sits in an anonymous namespace in each test file today. In the header I need a placement that does not clash now that both files pull it in, and that still needs a look. The existing tests already exercise the reader, so they should keep passing unchanged.